The filter reads every input twice: once only to check that it is valid UTF-8, and then again to translate it. Nothing is written until a whole input has been checked. Input from a pipe or terminal is therefore held back, and a long stream is spooled to a temporary file. I want it to behave like cat. Whatever arrives should be translated and written straight away, each line as soon as it ends. An input that is not valid UTF-8 should be translated up to its first bad byte and then reported, while the other inputs are still translated.

Today Utf8Reader::take accepts a pointer to a u16string that may be null. With a null pointer it only validates. The ASCII fast path then skips eight bytes at a time through the eightAscii helper, with no output to write. With a real pointer it resizes the text to its old size plus one unit per byte plus one more, copies ASCII in blocks of 16 through a local copy, and writes decoded units. Every write is guarded by a check that out is non-null, including the one made when a multibyte sequence completes.

The null-pointer mode exists only for the first of the two readings, the pass that checks the input. The reading loop is being rebuilt so that each read is checked, translated and written before the next read. A bad byte now ends that input's output at the point where it occurs, so the output is no longer all-or-nothing. That means no caller is left that wants validation without text.

I could keep the pointer and simply stop passing null. That would leave a dead branch, the eightAscii helper and a null test on every completed character. Instead I will take the text by reference and drop the check-only path. The contract becomes plain: every call appends what it decodes. The done lambda still trims the text back to what out actually reached. On failure it probably keeps everything decoded before the bad byte, which is exactly what the new behaviour needs. failed_ still makes later calls return false at once. The 16-byte copy keeps going through its own local block, so the output being written cannot change the bytes being read.

The reserve of one unit per byte plus one still has to hold in the worst case. A character begun in an earlier call and finished here can emit two units from a single byte. A four-byte sequence emits a surrogate pair, which is two units for four bytes. Text that is not empty on entry must keep its prefix. <cstring> is still needed for memcpy.

Elsewhere, the header declaration changes to a reference. Every caller that passed a pointer, or null, needs a look; the main program's reading is being rewritten anyway.

Tests should pin down several cases:
- Sequences split across calls decode correctly.
- Text appended to a non-empty string keeps what was already there.
- ASCII runs longer than 16 bytes, with a non-ASCII byte placed at each offset inside a block, decode correctly.
- After an invalid byte, the text holds exactly what preceded that byte, and later calls return false without writing anything.